The redraw tests keep two separate cases that build almost the same document. One frames each object between its placement and its placement list. The other checks that a lathe's profile, moved off the axis, is shifted back onto it before building. The second builds its own document with only the ring, just to check the four profile X values. I want a single scene to cover both behaviours: the framing and rendering log, and the lathe profile being moved onto the axis. That leaves fewer near-duplicate setups to maintain, while the axis shift stays pinned down.

Today the framing test builds a document with `makeBlock()` and `makeRing()`. It redraws it into "scene.wrl" with hooks and checks the full call log, the display lists, the scene's quad and triangle counts and the placement matrices. A separate test takes a fresh ring and adds 7 to every profile X to move it off the axis. It puts that ring alone in a document and redraws with index 0, an empty file name and null hooks. It then expects the built profile X values to be 0, 10, 10, 0 and the quad count to be `RingQuads`. Apart from its shift, the ring is the same object the scene test already draws, so the second document mostly repeats setup.

My plan is to give the ring in the scene test the same +7 offset and keep every existing expectation. If the redraw really shifts lathe profiles back onto the axis before building, the shifted ring builds exactly as the plain one did. The log, `SceneQuads` and `SceneTriangles` should then hold unchanged. After that I check the built ring at `doc->Items(1)`, since it is now the second item rather than item 0. I compare its first four profile X values as one vector against 0, 10, 10, 0, so a failure prints the whole profile at once. A comment above the test and a longer name make clear it now covers lathes on the axis too.

The merged version does lose a few things. It no longer checks the ring's quad count on its own, only the scene total. It also drops the one redraw made with null hooks and an empty file name. I still need to check whether another test exercises the null-hooks path; if none does, that coverage should be kept somewhere.

The test should pin down several things at once. The offset must not leak into the rendering log or the geometry counts. The stored profile must end up back on the axis after redraw, not just be drawn there. The placement framing for both objects must stay as before.